Several windows and parsers each keep a private helper that turns a lottery number into two-digit text. This file formats it with snprintf; another builds it by string joining. The copies can drift apart. Every place that shows a number as "01".."49" should use one shared formatter, so button captions and messages stay consistent.

In TForm1::Layout the 49 number buttons get their captions from a file-local TwoDigits. That helper runs snprintf with "%02d" into a three-char buffer and widens the first two chars into a u16string. It is the only reason this file includes <cstdio>. The parser file has its own TwoDigits built from Joined and Decimal, and the chgu Form2 page has a NumberCaption. I want one formatter in the yeartables numbers header and TwoDigitText(number) called from all of them. I won't just lift this snprintf version into the shared header, because the other copies don't use snprintf, and one implementation should serve every caller. So I delete the local helper, drop <cstdio> and include "yeartables/numbers.h".

The Row call, the bounds arithmetic, the ids and the WaveColour text colour all stay as they are. Only the caption's source changes. The loop covers 1..49, so the zero padding matters for 1..9 and 10..49 show as-is. A test should check that captions of BitBtn1, BitBtn9, BitBtn10 and BitBtn49 read "01", "09", "10" and "49", matching what the parser messages print.